The sweep table tests check the gain column against the same gain calculation that produces it. If that calculation is wrong, say the demand term, the substitution share or the volume step in m³ is off, both sides agree and the tests still pass. I want the gain column and the chosen ideal row pinned to numbers a person can check on paper: a small sweep with known figures and the expected table written out. The existing tests should check the rule for the ideal volume, not repeat the formula. Otherwise a regression in the recommended reservoir size goes unnoticed.

At the moment `OneRowPerMemberWithItsGainOverThePrevious` checks each row's ninth column with `EXPECT_EQ(r[8], i == 0 ? 0.0 : set->gain(i))`. The CSV test builds its expected last field from `formatGeneral(set->gain(2), kPt)`. Both ask the sweep for its own gain and compare the table to it. That proves the table copies the gain faithfully. It says nothing about whether the gain itself is right, so a fault in the formula can never fail these tests.

I don't want to restate the formula inside the test, because that only moves the problem. I'll split the checks in two. The existing generated-sweep test will check a property that ties the gain column to the ideal-volume rule: the ideal volume is the first member after the base whose gain is not above `delta`. Row 0 must hold 0. For rows up to `indVolOtimo`, or every row when it is -1, `r[8] > set->delta` must hold exactly when the row is not the ideal one. Rows past the ideal row are left unchecked, because the rule says nothing about them. The check on `t.idealRow` against `indVolOtimo` stays as it is.

The second part is a hand-worked sweep where the absolute values are fixed. I'll build a `TCaptAguaInterval` directly with four members 500 L apart and `delta` 10. Each member gets demand 150 L, 4 occupants and a 50 % substitution share, so the demand term is 300 L/day. Rain used is set to 0, 60, 105 and 114 L/day, so the gains are 60 ÷ 300 ÷ 0,5 = 40, then 30, then 6 % per m³. The first gain not above 10 is member 3's, so the expected ideal row is 3. The other figures follow simple patterns: potable use is 600 minus rain, economy is rain ÷ 6, overflow steps down by 40 and the attendance percentages step by 5 and 2,5. A wrong column mapping then shows up as a wrong value, not just a wrong gain. I'll call `simVolOtimo()` so `indVolOtimo` comes from the real rule, then compare the whole `rows` vector to a literal table. Including 17,5 gives one value with a decimal part, so the pt-BR CSV line for row 2 can be checked exactly as "1000;17,5;105;495;240;10;25;65;30;", comma decimal and trailing separator included.

Edge cases matter here. Row 0 must show 0 because there is no previous member. The chosen gain, 6, is well below `delta` rather than equal to it, so the hand sweep checks where the rule stops but not how it handles a tie. The property test covers the "not above" reading only as far as the generated sweep's data allows. With `indVolOtimo` at -1, every non-base row must lie strictly above `delta`, and the property check handles that case as well.

In the CSV test I'll stop calling `set->gain(2)` and take the expected field from `table.rows[2][8]`. That test is about formatting, not arithmetic, so it should compare the CSV with the table it was written from. To do that I'll keep the built table in a local variable instead of passing a temporary. I need `<array>`, `<memory>` and `<vector>` for the hand sweep helper and the expected rows. The sweep members are owned through `unique_ptr`, judging by the `push_back(std::move(m))` the helper needs, but I'll confirm that `vecCaptAgua` takes them that way.

Together, the tests should pin down the exact gain per member from independent numbers, the ideal row the rule selects, every column's value and position, and the formatted CSV row.